The printing tests cannot exercise the printer set-up dialog's new size of the user's own. The dialog now offers a last paper entry for printers that take sizes of their own, with width and height boxes in millimetres. The shared test helpers give no way to answer that dialog as a user would: pick a printer, pick that entry, type a width and a height, and press OK. Each test that needs this would otherwise script the dialog by hand. I want one reusable scripted answer, so tests can drive the dialog the same way a person does.

The helper header already has a print job made of pictures, labels built the way the project reader builds them, and the text of a PDF's pages. It has nothing for the dialog. The tests already pass scripted answers for dialogs as callables that take a QDialog and return the result code, so I'll give the new helper that same shape. `EligeMedidaPropia(impresora, ancho, alto)` returns a std::function<int(QDialog&)>. It casts the dialog to TPrinterSetupDialog, selects the printer in ComboImpresora by its text, finds the entry whose caption is `TPrinterSetupDialog::TextoMedidaPropia()` in ComboPapel and selects it, types into EditAncho and EditAlto, and clicks BotonAceptar.

I type the sizes with QTest::keyClicks after focusing each box and selecting its text, rather than calling setValue. That way the path a user takes also runs through the spin box's own text parsing and the dialog's reaction to editing, which is the part the tests should pin down. The values are whole millimetres, so the system's decimal separator never comes into the typed text. The helper returns the dialog's `result()` after the click. If OK is refused, a test sees the real outcome instead of an assumed acceptance.

There are two edge cases. The dialog may not be the set-up dialog, or the chosen printer may offer no entry of its own, in which case `findText` gives a negative index. In both cases I record ADD_FAILURE with a message and return Rejected rather than crash or go on with the wrong paper. Recording failures needs gtest in the header, and I also need QTest, QComboBox, QDoubleSpinBox, QPushButton, <functional>, and the dialog's header. The comment at the top of the file gets a line describing the new helper.